Thumbnails of very large pictures can come out with wrong colours. When a picture is big and the output is tiny, say a single pixel covering a whole 16384 x 16384 picture, the colour averaging gives garbage instead of the real average. A large picture of one colour should give a thumbnail of that same colour at any output size. Also, when the thumbnail is made from the very first frame and that frame shows only one colour, the tool still goes back to look for a more interesting frame, though there is no earlier frame to find. It should just use what it has.

ScaleToRgb box-filters the palette-indexed picture. For each output row it adds up the red, green and blue of every source pixel in each output pixel's box into `sums`, then divides by the box area with rounding. Both `sums` and the area `count` are `uint32_t`. A single channel can add up to 255 for every source pixel in the box. When one output pixel covers all 16384 x 16384 pixels, that is 255 times 2^28, far more than 32 bits can hold. So the sum wraps and the average is wrong. The area itself, 2^28, still fits. But it is the product of two `uint32_t` differences, and it is only safe because of that size limit.

The fix is to make `sums` and the `sum` pointer `uint64_t`, and to compute `count` in 64 bits by widening `bottom - top` before the multiply. One could instead divide partway through, or cap the box size, but that adds rounding error and new logic. Sixty-four-bit sums are exact for any picture up to the limit and cost almost nothing. The `(sum + count / 2) / count` rounding then works fully in 64 bits, and the result still fits in `uint8_t`. I'll add a short comment noting why the width matters.

In MakeThumbnail, `shown` is `walk.Decoded() - 1`. When nothing was found and the current picture shows just one colour, the code rewinds to look for the first frame with something to see, keeping the last picture as a fallback. If `shown` is 0, the current picture is already the first frame, so the rewind is wasted work. I'll require `shown > 0` before rewinding. This also skips the branch if `shown` is ever negative. I still need to check what the code after this does with `chosen` in that case.

Tests should pin down three things. A maximum-size picture of a single bright colour scaled to 1x1 must give exactly that colour. A mixed picture scaled down must round as before, so small cases do not change. And a one-frame input that shows a single colour must produce its thumbnail without re-walking the frames.